The file dialogs know about each file type in two separate places. One table supplies the filter description, such as "Messdateien" for *.mes. A hand-written chain of extension checks picks the shared folder a dialog opens in, such as "Bilder" for png, svg and pdf. Adding or renaming a file type means editing both, and they can easily drift apart, so a type could show the right filter yet open in the wrong folder. I want each file type declared once, with its description and its folder together. Existing dialogs must keep the same filter text and folders.

Today `fileFilterText` holds a function-local table of kinds, each pairing a pattern like "*.mes" with a German description. It scans that table with a case-insensitive compare against `request.pattern`. If nothing matches, it falls back to "Dateien". Separately, `folderKind` strips a leading "*." from the pattern and lowercases the rest with `std::tolower`. It then runs a chain of `if` comparisons that map mes, zma, cfg and mic to their own folders and png, svg and pdf to "Bilder". Everything else becomes "Exporte". The two functions describe the same set of file types but share nothing, so the list of known extensions lives in two forms.

The fix I have in mind is one table at namespace scope in an anonymous namespace. Each entry carries three strings: the pattern, the filter description and the folder. A small lookup helper returns a pointer to the matching entry, or null, using the same case-insensitive whole-pattern compare the filter code already uses. `fileFilterText` uses the entry's description and keeps "Dateien" as its fallback. `folderKind` returns the entry's folder and keeps "Exporte" as its fallback. I could instead have `folderKind` keep its own extension normalisation and look up by bare extension. But then there would be two matching rules for one table. Matching on the full pattern, as the filter already does, keeps one rule. With the manual lowercasing gone, `<cctype>` is no longer needed.

When filling the folder column, every type the old chain did not name explicitly gets "Exporte": amp, pha, imp, phe, tsp, frd and csv. The named ones keep their old folders. So for every "*.ext" pattern in the table, both outputs stay exactly what they were. The old filter loop did not break on a match, but the table has no duplicate patterns, so returning the first match gives the same result.

There is one behavioural edge to weigh. The old `folderKind` only stripped "*." when present, so a bare "mes" or "ZMA" still mapped to its folder. With whole-pattern matching, such input now gets "Exporte". Before settling on this, I need to check every caller of `folderKind` to confirm it passes a "*.ext" pattern, probably the same `request.pattern` the filter sees. If any caller passes a bare extension, I should normalise it at the lookup instead of changing the folder it gets. Patterns that are not in the table at all, including "*" and "*.*", behave as before in both functions. The filter short-circuits those before any lookup.

`folderKind` returns `std::string`, and the table stores `const char*`, so returning `kind->folder` converts implicitly. The descriptions contain only ASCII, and `fromUtf8` keeps them as they were. The table being `constexpr` over string literals means no static initialisation order concerns.

A test should walk every pattern and pin both outputs. The filter string should read "description (pattern);;Alle Dateien (*)". The folder should match the previous mapping, for example Messdateien, Konfigurationen, Mikrofondateien, Impedanzdateien, Bilder for png/svg/pdf, and Exporte for the rest. It should also check upper-case patterns like "*.PNG", an unknown pattern falling back to "Dateien" and "Exporte", and the empty, "*" and "*.*" cases returning only the all-files filter.